When a solved level's result cannot be written to the database, it is lost: the flow stops with an error box and nothing tries again. The result should be kept and stored later, at the latest when the game closes. Separately, pressing an ordinary key during a replay should stop the replay so the player can carry on from there. Pressing a modifier key alone should not stop it.

In the main window, StoreWithoutAsking stops the clock and calls StorePlayerScore with the current time. closeEvent stores or reports the player's score in the same way. Neither knows about a level result that failed to store earlier, so a failed store is never tried again. The completion object will now keep such a result pending. Both paths should call FCompletion.StorePending before StorePlayerScore. That way the records and the points are written together, in one store, before the plain score row. I take the time once into `now` so both calls use the same timestamp. In closeEvent the existing `err` is shared, so what the close reports still needs a careful look.

For the board's key handler, the default branch currently just passes the key on to QWidget. If FGame.Replaying(), I stop the replay, refresh the actions through ActionManagerUpdate, and accept the event. Shift, Control, Alt, AltGr and Meta get their own branch that passes them on unchanged, so holding a modifier for a shortcut does not end the replay. Tests should pin down three things. A pending result reaches the database at close. A modifier key leaves the replay running. Any other unhandled key stops it.